The render-failure test that expects a "Give --size WxH" hint for a 32x9000 input leans on the default effect happening to reject a picture that tall at its own size. That is fragile and not what the case means. The case should produce the failure on purpose, so the suggestion message is checked no matter what the default plug-in can handle.

Right now the case "an input the plug-in cannot take at its own size suggests --size" runs with only -i tall.png, -o out.png and --frames 1. It counts on the default effect's fields being too small for 32x9000, as the comment says. If that default changes, or its limits grow, the expected exit code 1 and the message naming 32x9000, the input 'tall.png' and "Give --size WxH" no longer follow from anything the test sets up. I would rather make the failure come from something the test controls. The headless fake plug-in is already around (a later case uses "Headless Fake"), and it has a Fault_Mode parameter. So I pass --plugin fake with --set Fault_Mode=Fail_Process so that frame processing fails for certain.

The exit code and the expected fragments stay the same. What the test pins is that a processing failure on an input taken at its own size ends up in the --size hint. I rewrite the comment above the tall.png generation to say the fake's Fail_Process stands for a plug-in that cannot take that size. I still need to check that `fake` is in scope in this test and that a Fail_Process failure on input-sized frames really goes down the path that prints the suggestion.